The late-frame handling for objects and cursors is written out twice. When a frame turns out to be late, the client removes the objects or cursors made since the last "fseq", tells listeners they are gone, and forgets that the late frame's "alive" named them. That logic, and the reasoning behind it, lives in two near-identical copies, and the comment explaining it sits on only one of them. I want a single shared implementation that both kinds use, documented once, with unchanged behaviour. Then a fix or review of this rule cannot drift between objects and cursors.

Today `RemoveFrameObjects` and `RemoveFrameCursors` follow the same steps. Each moves its frame-new list (`m_frameNewObjects` or `m_frameNewCursors`) into a local `made` and clears the member. It then passes `made` to `RemoveSessions` with the matching live list, session-ID list, mutex and a lambda calling `ObjectGone` or `CursorGone`. Finally it calls `Forget` on both the alive list and its sorted copy for each session ID in `made`. Only the object version carries the comment saying that a "set" before the next "alive" makes none again. The cursor version relies on the same rule without saying so.

I'll put those steps in one template next to `Forget`, with a type parameter for the container and one for the gone callback. That matches how `RemoveSessions` is already written, so the lambdas pass straight through. The doc comment moves onto the template, so both kinds get the explanation. The two member functions become one call each. I prefer a free template to a member helper because the data is passed in as references and needs no access to the client, the same as the neighbouring helpers.

To empty the frame-new list I'll swap it with a fresh local vector instead of moving and then clearing. A swap leaves the member empty by definition, where a moved-from vector only needs the explicit clear. The effect is the same: the member is empty before `RemoveSessions` runs and before any gone callback fires. The argument order matters. The frame-new list, both alive lists and the session-ID list are the same type, so a swapped argument would still compile. I need to check each call site against the parameter names.

Nothing else in the file needs to change, and behaviour should not change either. Tests should pin down the following for both objects and cursors. After a late frame, every container made since the last "fseq" is removed and reported gone to listeners. Containers that existed before that point stay. The frame-new list is empty afterwards. A "set" for one of those session IDs arriving before the next "alive" does not recreate it.